When you click a key's field in the key-equivalent panel, its character is selected, but the selected character can be hard or impossible to read. It depends on the desktop's highlight colour, and a blinking caret is drawn inverted over the selection, where it reads as little as 1.1:1. The selected character should stay readable, at 4.5:1 or better against the selection's fill, under light, dark and high-contrast desktop palettes, and no caret should blink over it. Users on any theme need to see which key they are about to change.

Today a KeyField styles itself with a fixed stylesheet. That fixes the background to rgb(255, 255, 169) and the text to rgb(1, 1, 1), and it says nothing about the selection. So the selection fill and the selected text come from whatever palette the desktop supplies. The field is also editable, so a caret blinks on top of the selected character, and the toolkit draws that caret inverted. On some highlights the glyph nearly disappears. The font is 14 pixels in a 15-pixel field, bottom-aligned so that descenders show. Since I am reworking how the field looks, I also want a field that covers just the key's front face. That gives a 13-pixel field with an 11-pixel bold font, centred, and FieldPlace keys off kFieldHeight instead of a literal 15.

I don't want to hard-code a selection colour. That would ignore the user's theme and high-contrast settings. Instead, a Restyle method keeps the desktop's highlight and adjusts the fill until it reaches 4.5:1 against the selected text. It runs at construction and again from changeEvent on PaletteChange, so a theme switch while the window is open restyles every field. The field is never edited as text, so making it read-only removes the caret without hiding the focus. The focus frame still shows where the next character goes. I need to check that read-only doesn't break the key-capture path in keyPressEvent or the accessible text updates. Those tests already exist in this file and should keep passing.

The new test loops over the Light, Dark and HighContrast palettes from the desktop palettes helper, sets each one application-wide, and clicks field 13. It asserts there is a selection. It then grabs the field, waits past half the cursor flash time, and grabs again. The two images must match, which proves no caret blinks.

To measure contrast without knowing the style's metrics, I deselect and diff the two images. The changed pixels are the selection. The most common changed colour is the fill, and the pixel with the highest contrast against it stands for the glyph. That contrast must reach ReadableText::kTextContrast. Finally the test restores the original palette so later tests are unaffected.